Loading a venue file trusts nearly every byte in it. Only the knob levels of the inputs, and of the outputs that the channels map to, are brought into range, and only when the file has a level table. Any other value, and any value in the stored level table, goes through unchecked, so a damaged or hand-made file can send out-of-range values to the unit or to lookups. Every value that has a range should be clamped on load. Saving must still keep the old file if a write fails.

DecodeVenue reads the records and, if the file goes on, a level table. Today it clamps only a few fields. It clamps In[].VRLevel, and Out[o].VRLevel for the o in ChToOut, to 6..125, and it does this only inside the hasLevelTable branch. A file without a level table is not clamped at all. Filter, EQ, delay and similar bytes are never checked, and the LevelRec entries are copied as read. Those values later index tables and go out to the unit, so any one of them can cause trouble, not only the levels.

I want the range of each field to be stated once, next to the record layout, and not scattered through the reader. So I add ClampToRanges overloads for BankRec and LevelRec in a record-ranges header, which takes over from the Tables.h include here. The reader calls them on every record and every level entry, whether a level table is present or not. The levels array starts zeroed, so with no table its entries get clamped to nonzero minimums. That does no harm, because they are only used when hasLevelTable and online are both true. The delay is two bytes holding one value, and it needs a clamp to its maximum rather than a per-byte range.

For saving, I move the QSaveFile sequence into a platform helper, ReplaceFile, which takes the path and the bytes. That sequence is the unbuffered open, the write-size check, cancelWriting and commit. SaveVenueFile then only clears the 48V flag, encodes the data and passes it to ReplaceFile. The helper must still report a failed write and leave the old file in place, which failedSavesKeepOldFile checks. In the tests, Scramble has to stay inside every range so that a round trip is still exact. It should also be able to pick the lowest and the highest value of each range, so that clamping never changes a legal value. A new test should write values outside the ranges and confirm they come back clamped.